The scenario test where Selvane joins on floor 12 walks the party back beside the trio's cell and one step north onto it, with that walk written out inline. Other floor-12 scenario tests need the same approach. The walk should be shared fixture behaviour, so these tests stay short and all take the same route.

Right now the Floor14Scenario test waits idle and arrives by floor 12 at 25,17. It zeroes the dungeon's encounterGauge and waits idle again. Then it asserts that no event is current, presses PAD_UP for 23 frames, asserts that an event has started, and expects y to be 16. It uses its local `list` and `d` references for all of this. I'll move this sequence into a protected fixture method next to the other helpers such as StartTownEvent. It can reach `game->dungeon` and `game->eventList->current` directly, so it needs no parameters.

The helper uses ASSERT_*, so a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after calling it and return. Otherwise the test would go on to FindCellEvent on the wrong cell. The helper should stop at the point where the arrival's event is running, leaving the check of which event (1225) and PlayEvent to the caller. The existing test still pins down the behaviour: the same preconditions, y ending at 16, and the cell event being 1225.